The client harness writes output a fixed 880 frames ahead of the kernel at every rate, so each caller scales it by hand, and they do it differently. I want the harness to keep the same lead time at any rate by default, with no caller doing the maths.

Today `HarnessOptions::writeAheadFrames` defaults to 880, which is right only at 48 kHz. The scenario runner scales it by rate over 48000, rounding up, which gives fewer than 880 frames at 44.1 kHz. The loopback tests multiply 880 by `max(1, rate / 44100)`, and the sine test hard-codes `880 * 2`. The three rules disagree, and any new caller that forgets to scale runs too close to the kernel at high rates.

I'll make 0 the default, meaning "derive from the rate", and resolve it in the `Impl` constructor so an explicit value is still honoured. The helper scales 880 by rate/48000, rounds up, and never returns fewer than 880. The floor keeps 44.1 kHz at its current 880 instead of letting it drop. Then the hand scaling in the runner and tests can go. A test should check 880 at 44.1k and 48k, 1760 at 96k, and that a nonzero setting is used as given.